The CLI plan benchmark compares tarvokctl only with a bare pty round trip, and that comparison is misleading. The tool's bus engine keeps the line quiet for a gap after every reply, and on a virtual machine the first wake-ups after such a pause are slow. The bare loop never pauses, so it looks unfairly fast. I want tarvokctl measured against a minimal Qt program doing the same work with the same pause, and also without the pause. I also want per-setting CPU time compared. The paced run's expected time should include the gap. Each result should print as a row beside its baseline.

Today the benchmark writes plans of 1, 100 and `count` settings. It holds the simulator on core 0 and runs `measure_on` twice: once with tarvokctl on core 0 and once on core 1. It reports a median send-to-reply time and a "whole cost" taken from the best wall-time difference between the plan of 100 and the long plan. It reports CPU slopes only for the same-core placement. Its only baseline is `bare_round_trips`, a raw write and read on the pty. Each number goes out as a separate line through `emit_result`.

The trouble is the baseline. After each reply the bus engine waits its gap (over 20 ms) before sending the next frame. On a VM the wake-ups after such a pause are slow on both sides of the pty. The bare loop fires frames back to back, so it never pays that cost. Any gap between tarvokctl and "bare pty" then mixes the tool's overhead with a timing effect the tool cannot avoid.

The fair comparison is a minimal Qt client (`bench_minimal_cli`) that sends the same plan one setting at a time and pauses before each frame for as long as the engine does. I get that pause from `tarvok::bus::timing_for(baud, Parity::none, {}).gap`, rounded up to whole milliseconds because that is how the engine's timer waits. I also run it with no pause, which shows how much the pause itself costs. The bare pty row stays as the floor of the wire.

Wall-clock "whole cost" from best runs is noisy on a shared machine, so I replace it with CPU time. CPU time per setting is the growth in the child's user plus system time from the plan of 100 to the long plan, divided by `count - kShortPlan`. I compute it for tarvokctl and for minimal Qt. For the bare loop, the shared header's `Timed` now records CPU time per round trip, and its median serves as that baseline.

Both children need the same launch-and-collect path, so `run_plan` becomes a template over a per-line sampler:
- tarvokctl's sampler parses the JSON "milliseconds" field.
- minimal Qt's sampler reads lines that start with "sample ".

Pinning moves to the shared `pin_to`, `kSimCore` and `subject_core()`. The simulator stays on one core and every subject goes on the other, so the two-placement loop and the plan of 1 go away. This program pins itself at start, so its bare round trips run on the subjects' core too.

The extra runs make the benchmark longer, so I lower the defaults: blocks go from 5 to 3, and the long plan from 1000 to 500. The minimum of `2 * kShortPlan` still keeps the CPU slope's divisor positive. The timeout becomes a flat 600 s per child. The bare loop now runs `count` round trips in each block. The paced expectation becomes 100 times (paced wait plus gap), since the engine keeps that gap at 9600 baud as well. Output goes through `emit_row` with a baseline column, and the standalone "plan settings" line is dropped.

To verify, `bench_minimal_cli` must take the device, the plan and the pause as arguments, and must print one "sample <µs>" line per setting. Running the benchmark should give rows whose minimal-Qt-with-pause median sits near tarvokctl's and above the no-pause and bare medians. The paced run should also land close to its wire + turn-around + gap figure.